When the example generator turns off the balance triggers to bulk-write a base, a failure to switch them back on is not reported to anyone. The base is left with its balance triggers off, and nobody is told. This happens for both the câmara base and the prefeitura base. Such a failure should reach the person as an error message. When the generation runs without anyone attending, it should fail instead of finishing as though everything were fine.

In geraExemplo, both the câmara block and the prefeitura block open a scope with bd::GatilhosDesligados off(c, kGatilhosSaldo). Inside it they run the Gravador and write CONDIA_TCE, relying on the guard to turn the triggers back on when the scope ends. That re-enabling happens during cleanup, possibly while an exception is unwinding. So a failure there has probably had no good way to surface and was quietly dropped. The guard now takes a third argument, a notice callback, as its test shows with AvisoGatilhos. I give it one closure for the whole function rather than building a message inline at each site. It captures o by reference. If o.interacao is null it throws Erro with the text; otherwise it calls mensagem with TipoMensagem::Erro and the title "Erro". The branch mirrors how this function already treats o.interacao as optional for status.

One edge case: the headless branch throws from inside the callback. Whether that is allowed depends on where GatilhosDesligados calls it, during destruction or while an exception is already in flight. I still need to check how the guard handles a throwing callback. I declare the closure before the first validation so it is in scope for both blocks. The existing guard test should pin that the callback is never called on normal paths: an exception thrown mid-block, an already-off trigger, and an unknown trigger name. A generator-level check without interacao would ideally confirm that a trigger that stays off turns into an error.